The grid's proxy over its bound rows is called RowView, with an accessor rowView(). The name suggests a single row, not the filtered and sorted model of the rows on show, so readers of the grid, filter bar and tests misread it. It should be renamed to say what it is.

Today the grid interface exposes its filtered, sorted proxy through a virtual rowView() that returns a RowView, declared in rowview.h. That proxy is a whole model: it sorts by column, filters on text, maps result rows to view rows with viewRow, and emits shownRecordsChanged and statementOrderRestored. Callers keep naming their variables "rows" or "model" to make up for the misleading type name. I am renaming the type to ShownRowsModel, its header to shownrowsmodel.h, and the accessor to shownRows(). This is a pure rename with no change in behaviour, so keeping an alias would only leave two names for one thing.

Every user has to follow: the interface and its fake in the tests, DataGrid and its tests, FilterBar (the signal connections and the QPointer), Frmdorvi's status follow, the duplicate tools, the benchmark and the stress driver. In this test file only the include and the call in the date-sorting test change. The existing sorting and filtering tests already pin down the behaviour, so they just need to compile and pass unchanged.